Tools that take file names on the command line hand them to the library, which translates them (a backslash becomes a Windows separator), so some real files cannot be read or written. Standard input/output via "-" is handled ad hoc in each command, and open failures are reported unevenly. Every command should open the file exactly as named. "-" or an empty name should mean standard input or output, and every failure should read "<command>: <name>" with the reason, including when the name is a directory.

Today the input path in one command builds its own FdStream over STDIN_FILENO for "-" and otherwise opens TFileStream(FromUtf8(name)). That sends an OS name through the library's name handling. The demos do the same with FromUtf8(file.string()). The palette command passes the name to StoreOnFile and reports only "cannot create or write the file". I want one shared set of declarations in the cli header. OpenInput and OpenOutput each take the command for error text and return a THandleStream, so callers can fstat the handle to get the size for the progress bar. Regular files and pipes then take one path, and the private FdStream can go. InputLabel and OutputLabel give "standard input"/"standard output" for "-" and "". LibraryName covers files the tool names itself. It gives an absolute OS name, which the library uses as given.

Callers need updating. Input gains a command parameter. Palette output moves to a TextFile assigned an OSName and maps EInOutError to strerror. The demo makes its directory absolute and refuses one containing '\'. Tests should pin down that a name with a backslash opens literally, that "-" and "" reach standard streams, that an output file is truncated, and that a directory or a missing file raises Failure{"<command>: <name>", reason}.